Many amounts, quantities and meter readings are still stored as FLOAT in the offices' databases. FLOAT holds only about seven digits, so values come back changed, and sums and balances drift. The upgrade should turn these columns into DOUBLE PRECISION, as the bank and invoice amounts already are. Percentages and VAT rates stay as they are. This must also hold for tables that earlier upgrade steps created while their table texts still said FLOAT. Such a database has to end up with exactly the new database's types, both in the columns and in the views that compute from them.

The last step now gets an operation per column that alters it to DOUBLE PRECISION. It skips a column whose RDB$FIELD_TYPE is already 27, and it redefines the views whose columns are expressions of such a column. The existing tests upgrade from the Base database using the current object texts. Those texts probably now declare these columns as DOUBLE PRECISION. So any table that an earlier step creates from its text (ALB_ELOIR, KESKAM, KESKANAL, MERLEG, EREDKIM, KTMP) is born as a double, and the conversion is never exercised for it. In the field those tables were created when the texts said FLOAT, which is the case I actually care about.

I want a test that reproduces that history without keeping old texts around. It copies the object texts to a temporary directory and rewrites each listed column definition from DOUBLE PRECISION back to FLOAT. For that I use a multiline regex anchored at line start with leading whitespace, so only the column's own definition line changes and the indentation is kept through the capture. Each column gets a QVERIFY2 that its DOUBLE PRECISION definition is present. If a text is renamed or reformatted, the test then fails loudly rather than silently testing nothing. I use this approach instead of shipping a separate old snapshot, because it stays tied to the texts the steps really read.

The test then runs all steps from Base with the rewritten texts. It asserts that dbver ends at 1106, that the upgrade log has no failure lines, and that schemaDifferences between the upgraded metadata and m_base.newDb is empty. That last check covers both the column types and the views defined over them. Whether Firebird accepts the type change while dependent views exist still needs a look in the step's ordering. If the test fails there, that is the problem it should expose.